The square-guide test in the plot logic suite is fragile. It builds a bare, parentless DrawingSurface, and then it expects the red guide to land exactly on the pixels (i, 100−i). The painter's rounding can move the line by a pixel, and a top-level surface may not get the size it asks for. We want the test to check that the guide runs corner to corner without breaking on one-pixel differences.

Right now squareGuideRunsCornerToCorner makes a standalone DrawingSurface and resizes it to 101×101. It draws an old mark and calls DrawSquareGuide(s, -5, 5). Then it counts how many of the 101 exact anti-diagonal pixels are red, and it needs at least 100. That holds only if the painter rasterises the line exactly onto x = 100 − y. If rounding puts a row's red pixel one column off, the count falls fast even though the guide is right. A parentless widget is also a top-level window, so the window system may adjust its size. I'll put the surface inside a plain QWidget, which owns and deletes it, and use setGeometry so it gets exactly 101×101.

For the check, I'll go row by row. For each y from 0 to 100, I look for a red pixel in the columns from 99−y to 101−y, clamped to 0..100. That allows ±1 around the diagonal. Counting rows that have a hit, and still requiring at least 100, keeps the allowance for a dropped end pixel. It still fails if the guide is missing or runs the other way. The scaleHeight check and the check that the old mark at (20,20) was cleared stay the same.